Today only the register carries a save token, so when the connection drops before a commit's answer arrives, only a register save can be checked for after reconnecting. Adding a user or a lookup-list entry in that case may be lost or written twice. Every versioned table should carry the token. Existing registers should gain it at the next start, silently, with the same shape a fresh installation gives them.

The upgrade that adds SAVETOKEN reaches only the register. SaveTokenStatements takes just a backend, and TablesWithoutRowVersion only answers for the row-version column. The windows for users and lookup lists need the token too: after a lost answer they must tell whether an addition was stored, not stored, or not yet known. I don't want to copy the catalogue query, so I'm generalising it into TablesWithout(conn, column, tables), which works for any column. I'm also adding an overload of SaveTokenStatements that takes a table name, so the installation program and UpgradeSaveToken produce the same DDL for each versioned table. The upgrade then adds the token only to the tables that lack it, and undoes the work on failure as well as logging it.

The case I have to handle is a register whose token sits on PROTOCOL alone. The next start should add it to every other versioned table, with no message box and no log entry. The result should match a freshly installed register's shape, and further upgrades should go on working. The test helpers that used to apply only the register's statements need to apply the token to every versioned table instead.